The picker wheel doesn't follow the rest of the skinned controls. When the UI is drawn at a content scale other than 1, its rows keep their natural point size and look too small or too big beside the buttons, slider and labels. A disabled picker also looks the same as an enabled one. The wheel should scale its rows with the content and fade visibly when disabled.

Right now PickerView::paintWheel renders each row view at its own point size. It centres the row on r.center().x() using view->width() / 2.0 and stretches it only vertically by placement->scale. Resting rows with scale 1 get translated to whole pixels so the digits stay sharp. The code calls p.setOpacity(placement->opacity) on its own, so any opacity set earlier on the painter gets overwritten. The other controls now take a content scale, and the picker needs an m_contentScale too. I'll multiply the row's width and height by it when computing left and top, and scale by (s, s * placement->scale).

The whole-pixel snap should only apply when both the placement scale and s are essentially 1. Otherwise rounding would misplace scaled rows. For the disabled look, paintEvent lowers the painter opacity to 0.45 when !isEnabled(). The per-row opacity has to multiply p.opacity() instead of replacing it, or the fade would vanish for the rows. The setter for m_contentScale, and whoever calls it, still need adding alongside the other widgets. Tests should check row placement at s ≠ 1, that snapping happens only at scale 1, and that disabled rows combine both opacities.